The package module still exports writePackageHeader, appendMember and countPackageFiles. They are leftover low-level helpers that only tests use, and they let callers build packages while skipping Save's checks. Remove them from the library so packages are written only through the checked path.

Right now writePackageHeader creates the package and writes the headerEntries bytes. appendMember reopens the package, seeks to the end and copies a source file in 64 KiB chunks. countPackageFiles resets level.fileCount and then sets it from readPackageHeader. The header also still declares readMember. As far as I can tell, the tests are the only remaining callers, through their writeByHand and buildByHand helpers. Those helpers stage each table in a scratch file and append it. I'll drop the three definitions and all four declarations together. headerEntries stays public, and so do tablesOf and the reading checks, because the tests need them.

The tests should no longer depend on library file I/O. They can build the whole package as a byte string: the headerEntries bytes, then the tables, then the members, written in one go. Scratch files and the dir argument go away. Patching can use std::fstream. Before removing anything, I still need to check other callers of countPackageFiles and readMember. A test should rebuild a hand-made package and confirm it opens and reads back identically.